When a PLABEL or PLABEL2 command names a label job that is missing, the compile itself pops an OK/Cancel box asking whether to keep the previous session's labels. Callers, and tests in particular, cannot supply that answer without a real box appearing. The compile should take this decision from its caller instead.

Today CompileLabelScan::Scan asks the user directly. When a job is missing but earlier label rows exist, it calls MsgBox with OKCancel and "Label data from previous session will be used!". On any answer other than OK it calls Abort with an empty text and a zero icon, and Abort shows nothing for an empty text. That empty-text case exists only to serve this path. Because the question is buried in the scan, CompileRun::Run cannot be driven without a UI prompt, and a strict prompter in tests fails on it.

I'll pass an ICompileDecisions through Run into both Scan calls. The scan asks decisions.UsePreviousLabels(title, text) once, guarded by `asked`, and returns false on "no". An AskedCompileDecisions keeps the message-box behaviour for interactive use. Abort then always shows a Critical box, so its icon parameter and empty-text branch go away. Every caller of Run probably needs updating, and that still needs a look. A test with a recording double should pin down three things: exactly one question with the title and text is put; a yes ends the run with the old labels sent; a no aborts with no DoCompile and no box.